Printed text in our forms sits flush against the ruled lines of its box. Left-aligned text touches the left rule, right-aligned amounts touch the right rule, and vertical columns start right at the top edge. A line that is too wide either overflows the box or is squeezed by ad-hoc arithmetic in the layout code. I want every text to keep the same small gap (0.5 mm) from the edges of its box. A line wider than the room left should be condensed to fit. Vertical columns placed at the top or bottom should keep that gap too. The point is for printed slips to look clean and to read the same across forms.

Today the layout helpers work out the placement themselves, in centimetres as floats. PrintLineOfText receives the text width tw. For PRight it calls TextRectLC on a box that starts at X2 - tw, so the text ends exactly on the right edge. PrintColumn starts at Y1, or at Y2 - th for PRight, and steps down one character at a time in cm, converting each position through SY. PrintStringFit computes a left/right or top/bottom extent for each form and hands that already-shrunk box to TextRectJust or TextRectJustTate. Nothing keeps a margin, and the layout code and the print surface each have their own idea of where the text goes.

The surface's box calls now keep the margin and condense text that is too wide for what is left. The document tests show the rule: 5 units, or a quarter of a box shorter than 20. Once that is true, the precomputed boxes become wrong. A right-aligned line drawn with TextRectLC on [X2 - tw, X2] would be pushed 5 units right and condensed into tw - 10. PrintStringFit's narrowed box would lose margins a second time. So rather than teach each helper the margin, I let the surface own it. PRight becomes TextRectRC over the whole box, and PrintLineOfText no longer needs tw. PrintStringFit in horizontal writing simply delegates to PrintLineOfText, mapping P2Num to PRight, because the surface already leaves short text at its natural width and condenses long text.

Vertical writing is placed character by character, so there I apply the margin myself. I take it from the surface's own rule for the box length SY(Y2) - SY(Y1). I keep the margins and the character positions in integer tenths, because 0.05 cm through float and SY rounding would not land exactly on 5. A PLeft column starts at top plus the margin, and a PRight column ends at the bottom less the margin. PCenter and P2Num stay centred on the box and need no margin. Character heights are summed in tenths with TextHeight, which replaces the cm-based height helpers.

In PrintStringFit's vertical path, PEven and PEven2 spread over the box as PrintColumn does, so they go there. For the other forms I build the column's box in tenths: the characters plus a margin at each end, capped at the box length, and placed at the top, the middle or the bottom. I then call TextRectJustTate on that span. This probably relies on TextRectJustTate keeping the same margin at its ends and condensing to what is left, and I still need to check that it does. Very short boxes are the edge case, where the quarter-of-the-box margin takes over.

SaitekiFontSize used to round the size it reached down to a whole point, so that the text never came back wider than the width. Now that the boxes condense, I return the font's reported whole-point size, which is rounded and may be slightly over. That is acceptable. The old clamp to 5..20 goes away with it, so I should make sure the search loop itself keeps the size in that range. The header comments for PrintString and PrintStringFit need rewording to describe the margins and the condensing.

Tests should pin the new positions. For a 100..500 box: PLeft at 105, PRight ending at 495, PEven spanning 105..495, PEven2 spanning 145..455. Broken lines should be no wider than the box less 10. A P2Num fraction should end at 215 and the whole part should start at 105. A vertical PLeft column should start 5 units below its top.